Every file we create, rename or delete in a folder whose name listing is cached costs an extra host call, only so the cache can record the folder's new timestamp. When a program fills a folder with thousands of files, such as unpacking a big archive or making temporary files, those calls add up. Our own changes should cost no host call beyond the operation itself. The cache must still notice when another process changes the folder or the folder is replaced, and reread it then. Case-insensitive lookups must still return the right names.

The cache keeps, for each folder, a map from case-folded names to real names, along with the folder's dev, ino and mtime. A lookup stats the folder and trusts the map only when all three match exactly. Note patches the map when we add or remove a name. It first lstats the folder, dropping the entry if the dev or ino has changed, and after the patch takes the new mtime from that lstat. That lstat is the extra call paid on every change, and it is pure overhead, because the next lookup stats the folder anyway.

I want to skip the stat in Note and let the next lookup's stat carry the refresh. The difficulty is telling a later mtime caused by our own changes apart from one caused by someone else. Note will read CLOCK_REALTIME into a new field, ownChangesUntil, once the change has returned. A kernel stamps a change no later than that clock reads afterwards. So in Current, an mtime later than the listing's but not later than ownChangesUntil counts as ours: I accept it and move listing.mtime forward. Anything past ownChangesUntil is foreign and the folder is reread. An mtime equal to the listing's stays current, as before. An mtime earlier than the listing's is treated as stale, and so is a dev or ino mismatch. The dev/ino check is dropped from Note and left to Current, which means a replaced folder is now caught at lookup time instead of being erased eagerly. Current has to take a non-const Listing because it advances mtime.

A simpler idea is to keep the stat but skip it for folders that nothing ever looks up. That still costs a call per change in exactly the busy folders we care about. Another idea is to drop exact mtime matching and reread on any difference, but then a burst of our own changes would force a full reread, which is the cost the cache exists to avoid. The clock bound keeps the existing rule, that any foreign change forces a reread, except for a change landing between the last stamp a lookup accepted and our last clock read. That window reaches back to the last stamp a lookup accepted, so it is a real gap, and the tests should pin down how it behaves. The comparison also relies on the host clock not stepping backwards between changes.

Besides Added and Removed I add an Unnamed change, exposed as NoteFolderChanged. It only advances ownChangesUntil and leaves the map alone. The temp-file code creates its file with O_EXCL and calls NoteFolderChanged, not NoteNameAdded. I still need to check that this leaves lookups of the temp name correct, because the cached map would lack that name while its mtime is accepted as ours. The other callers of NoteNameAdded and NoteNameRemoved keep their signatures. A new ctime include is needed for clock_gettime.

Tests should use Reads(). Creating and removing files through our layer, then looking names up, should not increase the read count, and the lookups should return the new names. A change made directly on the host after our last clock read should trigger a reread. So should replacing the folder with a new one at the same path. An mtime that moves backwards should also count as stale.